Several drawing source files each carry their own private copy of the same small geometry helpers: a half-chord square-root routine and the tan 30° constant for 120-degree drill points. The copies should be consolidated into one shared definition so the drawings stay consistent and the helpers are maintained once.

In this file, dr2D_V1 computes h through a local FlatHalfWidth(r74, x75), which returns sqrt(|r74² − x75²/4|), meaning the flats sit x75/2 from the axis. Another file has HalfChord(r, halfWidth) with the same formula, and two files define t30 separately. That is the same math written in several places. I plan to declare HalfChord(r, d) and TanDrillPoint in the shared header next to ColorComponent. Here the call becomes HalfChord(r74, x75 / 2), which squares to the same x75²/4, so the value should not change. The local wrapper goes away, and so does the <cmath> include, which only it used.

The abs() stays. When the distance exceeds the radius it keeps the result real, even though the value then has no meaning. The header comment should say so. HalfChord still needs a definition in one translation unit, probably wherever ColorComponent is defined. A test should compare h and the drill-point offsets against the old values for typical r74 and x75, including a case where x75/2 > r74.